The micro-benchmark source that compares our formatting, parsing and memory routines with libc does not follow the project's current formatting style. Its line wrapping uses a narrower width than the rest of the code, template declarations are split across two lines, and the closing namespace comment has one space before it instead of two. A formatter run or format check therefore rewrites the file, which makes unrelated diffs noisy. The file should match the style the rest of the tree now uses. Its behaviour and its benchmark names must stay exactly as they are.

The file holds benchmark helpers: format_mix, which runs a set of printf-style formats through a formatter callable; a kNumbers table of strings and bases for the strtoul comparison; templated BM_strtoul, BM_memcpy and BM_strlen drivers; a formats_agree check; and main, which registers each benchmark in a tpi and a libc variant with a repetition count. None of that needs to change. What stands out is the layout. The arguments in the format_mix call for out[2] are wrapped earlier than they need to be. The kNumbers initializer is packed five entries to a row. Each BM_ template puts "template <typename X>" on its own line. The namespace comment is written "} // namespace", and some RegisterBenchmark chains break before ->Repetitions even when the whole call would fit.

The cause is that this file was formatted under different settings from the ones the project has now settled on. Judging by the neighbouring sources, those settings use a wider column limit, keep template headers on the same line as the declaration, put two spaces before trailing comments, and use right-aligned pointers. The same style pass also touches files that share none of this file's contents, so the sensible fix is to run the project's formatter over this file too rather than fix individual lines by hand. Hand edits would drift again the next time someone saves the file with format-on-save.

I will let the formatter decide everything and only check its output. After reflow, the out[2] call keeps the first three unsigned casts on one line and moves the last one to a continuation line. kNumbers becomes a four-column table with aligned cells, and all eight entries stay in the same order: "12345", "4294967295", "  -42", "0x1F2E3D", "deadbeef", "0755", "100000", "7". The three templates fold onto one line each. The closing namespace comment gets two spaces. In main, the strtoul/tpi registration now fits on one line with ->Repetitions(reps) attached, and the memcpy/libc arguments now fit on one line. The strtoul/libc and strlen/libc calls still break before ->Repetitions because they stay over the limit.

The edge cases are all about the reflow changing meaning, and in C++ whitespace does not. Still, I should confirm that no argument was reordered or dropped while wrapping. That matters most in format_mix, where the format string and its arguments must still pair up: %08x with a, %#X with b, %x with c, %o with a. It also matters for the function-pointer template arguments in main, such as unsigned long (*)(const char *, char **, int) and void *(*)(void *, const void *, std::size_t), which must come through unchanged. The benchmark names passed to RegisterBenchmark are what people compare across runs, so they must stay identical.

Nothing else in this file needs to change alongside the reflow. Other sources are getting the same treatment: include reordering, expanded case labels, constructor initializer placement and "{ }" for empty bodies. Those are separate and do not depend on this file. Whether a check enforces the style, such as a CI format step, still needs a look, but it is not needed for this edit.

No new test is needed, because behaviour does not change. The file should still build, formats_agree should still report agreement between the tpi formatter and libc, and the registered benchmark list should come out identical. Running the formatter again on the result should produce no further changes. That idempotence is the real check that the file now matches the configured style.